When the RTU server gets a request with a function code it does not know, it treats the bytes as noise and drops input until the line goes quiet. A well-formed request for an unsupported function should get its Modbus exception reply instead, as a real controller gives. The other controllers sharing the line also do not notice when one of them answers, so their quiet-line timing (used, for example, before a speed change) is wrong. The "pause inside the answer" fault is not carried out either: the RTU line and the TCP gateway should both stop partway through the reply.

Today `RtuServer::Run` asks `modbus::RtuRequestLength` how long the buffered frame is. When the answer is `Unknown`, it calls `controller_.HeardNoise()` and sets `discarding`, so everything up to the next `kResyncSilence` of quiet is thrown away. That is the right response to a bad CRC. For an unknown function code, though, the frame may be perfectly valid. Its length simply cannot be read from its bytes, so the master never gets the exception it expects.

The code already handles silence well, so I will let the silence mark the end of such a frame. A new `untilSilence` state keeps collecting bytes. Once `now - lastByte >= kResyncSilence`, it checks the collection: at least 4 bytes (address, function and the two CRC bytes) and `modbus::RtuCrcOk` passing means the buffer goes to `Answer`, where the controller can build its exception. Anything else is still reported through `HeardNoise`, and the buffer is cleared either way. I also have to add the flag to `waiting` so that poll uses the short 10 ms timeout while we wait. Without that, the silence would only be noticed after up to a second. I am keeping the bad-CRC path on `discarding` and updating the comment on `kResyncSilence` to describe both uses. The interval is 20 ms, well above 3.5 characters at any speed the controller runs at.

In a second part of the change, `Answer` currently tells no one that a reply went out. I will call `controller_.HeardAnswerOf(reply.Unit)`, which calls `Hear` on every controller of the line except the one whose address is `reply.Unit`. It goes in two places: at the end of the normal write, and on the early return of the byte-by-byte path. The TCP server needs the same call before it forwards an answer.

The pause fault becomes a `FramePause`. Its `After` is `reply.PauseAfter` when the fault is `FaultKind::Pause` and zero otherwise, and its `Length` is `reply.Pause`. On the paced path it goes to `pacer_.Send`, which has to learn to take it. On the unpaced path I write the first `After` bytes, wait with `WaitForStop`, then write the rest. The split only happens when `After` is greater than zero and smaller than the answer size. If `WaitForStop` reports a stop, I return without writing the remainder and without telling the others. The TCP server does the same split with `WaitForCommand`.

Tests should cover five cases. A CRC-valid frame with an unknown function code gets an exception reply after the silence. The same bytes with a broken CRC, or fewer than four bytes, get no reply and count as noise. An answer from one unit resets the quiet timing of the other units on the line but not its own. A pause fault splits the RTU reply at `PauseAfter`. And with the fault absent, the reply goes out whole.